A tool that writes a long stretch of output without any line ends makes the command's captured output grow badly. Each read stores the whole unfinished line again as a new entry, so a megabyte written over many reads is kept many times over. The unfinished line should be stored once and grow where it is. Overlong lines should be cut into bounded pieces. Callers also need to know which kind each captured entry is.

Separately, after Stop, a caller cannot tell when the stopped run's tool is really gone. It needs a way to wait for that.

Today Split seeds `current` from a copy of st.unfinished and hands the whole unfinished line over as an otBeginningOfLine delivery on every read. ApplyDelivery then pushes d.line onto capturedLines_ each time. So a line that arrives over N reads costs roughly N times its length in memory and copying, and the capture holds every partial prefix. The fix is to move st.unfinished instead of copying it. A delivery whose line is still the one the last read left open gets marked as growing. ApplyDelivery then appends only the new tail to the last entry. To do that safely it needs to know the last entry is still an unfinished line, so I'll keep a parallel capturedKinds_ under the same lock. I'll clear it together with capturedLines_ in Execute and expose it read-only beside CapturedLines. As a guard, the append happens only when the last stored entry is a prefix of the new line. Otherwise the delivery is pushed as a new entry.

The line handler still gets one delivery per read, so the tests must tell captured entries apart from handled ones. Pieces are also cut at kMaxLinePiece as otEntireLine, so no entry exceeds that bound. A test should check that all bytes are accounted for once, with only the remainder unfinished at the end. ChildGone hands out a shared_ptr aliasing run_->childGone, so it outlives the command. I'll also set it when a run is stopped before it starts.